Reading the script's answers (file information, a data block, a recording's header) is tangled with sending the HTTP requests, so checking how a given status and body are accepted or rejected needs a live client. These answers should be checkable directly, with behaviour unchanged.

Today `FileInformation` and `FetchBlock` each call `Get`, return early if `FDestroying` is set, trace the body, and then interpret `client.StatusCode()` and the bytes inline, and `FetchHeader` interprets the bytes `FetchBlock` returns. That interpretation covers:
- a 3xx or 400-and-above status raising `sVSRStreamNotConfigured`,
- a missing `SuccessPrefix` raising the unknown-answer message with the body's text,
- a header of the wrong size or without the VSR magic raising `sInvalidSRFile`.

None of it can be reached without a `THttpClient`. I will move each interpretation into a free function that takes only the status and body, or the bytes. I will declare them beside `TFileInformation` so tests can call them. They need no member state, so they don't belong on the class.

`FDestroying` and the trace stay in the request methods. `stillBusy` is about the transport, not the answer. So `FetchBlock` keeps raising `sVSRStreamConnectionTimeout` for it before handing off. The block reader raises the same message for any status other than 200, which keeps the old combined condition.

`FetchHeader` still returns an empty header when destroying.

Tests should pin down each of those error paths for given status and body pairs. They should also check that a valid 72-byte header is copied through intact.